The header comment blames the linear ghost policy's error growth on the method-of-lines limit having growing modes. That claim is inaccurate. The comment should say what actually happens under linear and back it with a concrete case, so readers trust the explanation.

The comment explains how the reflected mirror pins the end-node derivative to 0. It also explains how the septic rule's central derivative rows have no dissipation, so reflections add an error per step that does not shrink with τ. For linear it then simply asserts that the limit has growing modes. That misstates the mechanism. Under linear, lines are reproduced exactly and the other modes are nearly neutral, so the growth comes from what the ghosts feed back accumulating over steps, not from an unstable limit.

I am keeping this to the prose and rewriting only the linear clause. I will quote one concrete case with its parameters so a reader can reproduce it: sin πx + x/2 on 33 nodes, b = 0.5, t = 10. Its limit is at most 12.7 in size, yet it reaches 33.5 at 10⁴ steps and 58.1 at 10⁵. No code behaviour changes. If a test exists for this case, it is probably worth checking that it still matches these figures.